When qelm is started with a schema and source on the command line, nothing should wait for a person. Today a failing run can stop on a message box, the process exits with status 0 whatever happened, and a schema or source path that does not exist gives no clear diagnostic. Command-line runs should report on standard error, exit 1 after a failure and 2 for a missing file. In the window, closing or ending should not silently lose unsaved edits, and a start project that fails to load should not be remembered. For benchmarking, setting QELM_TICK_GAP_FILE should record how long runs starved the timer.

At the moment every report goes through `message`, which always opens a dialog via `Dialogs().message`. `reportException` calls it whenever `st_.messageBoxesAllowed` is set. `examplesFolderPresent` asks a yes/no question. When Timer2 sees the exit deadline it calls `endProgram(0)` unconditionally. For a scripted run this is useless: the process can hang on a box nobody answers, and the caller cannot tell success from failure. The fix starts with one notion of unattended mode. I set `unattended_` in the constructor when the command line has any nonblank word, which is the same test `firstTick` uses to pick command-line mode.

In unattended mode `message` does not open a box. It writes one line to stderr prefixed "qelm: ", cut to `kMessageBoxLimit` with CR and LF turned into spaces so that one report stays one line. It also writes the same cut text to the console, so the log keeps it. For the examples question I pass the text through `message` and do not extract anything. `reportException` sets `runFailed_` whatever `messageBoxesAllowed` says, and the exit path then calls `endProgram(unattended_ && runFailed_ ? 1 : 0)`, so interactive sessions still end with 0. I considered giving the dialog service a non-interactive mode. Keeping the choice in `message` is simpler, because it is the one place all these reports pass through.

Missing paths are checked after `gui_FixAndDisplayNames` has filled `st_.schemaPath` and `st_.sourcePath`. An empty source is allowed, because the source word is optional. A path that does not exist prints "qelm: <path>: no such file or folder" and ends with status 2, and `firstTick` returns before anything loads into the buffers. The tick-gap report is not written on this path, which is fine because no run happened.

For the benchmark I measure in `Timer2_Timer`. `lastTick_` is updated on every tick, but the gap only counts while `runDepth_ > 0` and after a first tick exists. `reportTickGap` writes the maximum to the file named by `QELM_TICK_GAP_FILE` and does nothing when that variable is unset. It runs just before the normal end.

Two fixes for the window. First, `closeEvent` and `btnEnd_Click` now go through `gui_ResolveUnsavedEdits` for SCHEMA, SOURCE and RESULT, so Cancel keeps the window open; `btnEnd_Click` moves out of the header for that. Second, `firstTick` only calls `save_Preferences` when `load_Project` succeeds, so a file that is not a project is never remembered; `compiler_Reset` and `save_Project` still follow as before. The new tab marking connects the element boxes to `this`, and the boxes already report focus changes to `buffers_`. Left to the QWidget base destructor, the boxes would die after `buffers_` and the derived part are gone. So the destructor deletes `centralWidget()` right after `dropEngine()`, while both are still whole.

Tests should pin down these cases:
- A nonexistent schema on the command line gives status 2 and exactly one stderr line.
- A run that raises an engine exception gives status 1, with no dialog and the text on stderr.
- A clean command-line run gives status 0.
- Closing with edited pages prompts, and Cancel leaves the window open.
- A start project that fails to load does not change preferences.
- With `QELM_TICK_GAP_FILE` set, the file holds one integer.
- Destroying the form after focusing a page does not crash.